When the save dialog opens with a suggested name like "Orbisk.log" and the user types a new name such as "other.log" over the selected part, the result can come out with the extension twice, e.g. "other.log.log". The dialog should prefill only the base name, leaving the default extension to be added back.

Right now chooseFileToSave hands the dialog the full filename of request.initialName, extension included. The dialog probably selects only the stem, so a typed name ends up in front of the old extension. Once the file is chosen, withChosenExtension adds the filter's extension again. The simplest fix is to drop the extension before showing the name, and only when it matches request.defaultExtension, since withChosenExtension restores exactly that one. Any other extension has to stay, or the user would lose it. I'll write a small pure helper next to filterExtension, so the check can be tested without wx, and call it from the wx dialog code.

The comparison is case-insensitive, so ".LOG" counts as ".log". It has to match the whole extension, so ".logs" stays. It looks only at the filename's extension, so a folder named "d.log" is left alone. An empty default extension or an empty path passes through unchanged. Tests should cover each of these cases. They should also check the round trip: the stripped name, accepted as is, goes through withChosenExtension and comes back as "/d/Orbisk.log".